When the program is closed, whether by Exit or by the close control, any open record windows close with it, and their unsaved edits are lost without a save prompt. Closing should first offer each open edit window's save prompt. A Cancel should keep the program running.

Today MainScrn::QueryUnload refuses a close only in one case: the close control is used while the Preview page is loaded. Every other close goes on to MDIForm_Unload, which calls EndProgram(0). The comment there says the edit windows leave without their save prompts. The frame sits below the record windows and cannot ask them directly. It already reaches upward through FrameHooks().Unload, so I am adding a second optional hook, QueryUnload, to MainFrameHooks. QueryUnload keeps its Preview refusal first. After that it returns the hook's answer, or true when the hook is empty, so a frame with no record layer behaves as before. The screens layer sets the hook to call AskSavePrompts(true, true, true) and to refuse on vbCancel. Its comment says a new record that never got a name is removed the same way the prompts' No removes it.

The hook runs for Exit as well as for the close control, so a Cancel from either one keeps the program open. I also need to update the MDIForm_Unload comment and the header's description of QueryUnload. A test should check three things. An open edit window with changes brings up its prompt on close. Answering Cancel leaves the program running. Answering No ends it.